Several parts of the program each keep their own copy of the bounds-checked lookup into the game's basic settings. The copies disagree on negative indexes, fallback values and signed versus unsigned bytes. I want one consistent way to read these settings so callers stop drifting.

Today a file-local SettingByte, SettingValue and SettingText appear in at least two places, plus BasicSettingByte, Option, TextHost::BasicSettingByte and ad hoc reads in UpdateWindowTitle and MoveSpeedValue. Some copies check `index >= 0`. Others only check `index < size`, so a negative index would be cast to a huge size_t and read out of range. The fallback is sometimes 0, sometimes -1, and sometimes kDefaultMoveSpeeds. Some copies sign-extend through int8_t, which forces the tile size read to mask with `& 0xFF` again.

I'll put SettingByte, SettingValue and SettingText on Game_BasicInfo. Each rejects negative and too-large indexes, and SettingByte and SettingValue return a caller-chosen `missing` value. That covers TextHost's -1 and the move-speed defaults without extra wrappers. SettingByte returns the byte as stored. A separate SignedSettingByte serves the settings that may hold -1 (FrameRate, FreeScreenSize, FullScreenScaling, RunInBackground), so each of those callers keeps its old signed reading. The window title now reads each text on its own instead of requiring both. Tests should check that negative and past-the-end indexes return `missing`, and that a stored 0xFF reads as 255 unsigned and -1 signed.